The HBT driver settings "Nominal Battery Voltage" and "Kelvane Read Extra Bytes" are read by taking whatever digits come first. "48V", "2 bytes" or "abc" quietly turn into 48, 2 or 0, and the daemon's settings review never mentions them. The drivers should read these two settings by the same whole-number rule the daemon uses for its own settings. Text that is not a whole number should count as not set, and the review should name it.

Today FindNominalBatteryVoltage and ChooseNominalBatteryVoltage take any non-empty stored text through LeadingInteger. So "abc" gives 0 and "48V" gives 48. CKelvaneUPSObject::ReadExtraByteCount does the same, except that empty text gives 1. Neither setting is in FixedNumberSettings, so the daemon's review never reports a bad value. I want a single rule. I'll describe both settings in this file under section "HBT" and add them to the list. The plug-ins will then parse with ini::ParseWholeNumber, which the review also uses, rather than each keeping its own leading-digits reading.

For the voltage, the range is 0 to INT_MAX and the fallback is 0 shown as "not known". The default text says the driver falls back to nomvltgs.ini or the measured voltage and keeps the text as it is. That means FindNominalBatteryVoltage must write back only when the stored text was empty, so an administrator's "48V" stays for them to fix. For Kelvane, the range is 0 to 1024 with a default of 1. The driver clamps to kMaxExtraBytes and returns 0 for negative values. The tests should pin these cases. "abc" and "48V" with a measured 27 V give 24 and leave storage unwritten. For Kelvane, "abc" and "2 bytes" give 1, "99999" gives 1024, " 3 " gives 3 and "-2" gives 0. The end-to-end review should name "24V" with exactly the explanation text.